The row reader assumes every page of a table's .ibd file is 16 KiB and stored plain. Tables created with ROW_FORMAT=COMPRESSED or PAGE_COMPRESSED therefore can't be read. Damage reports also point at the wrong file offsets, because page n is taken to start at n × 16384, and the byte total reported for the table file comes out wrong too. Opening a table file should find out from its page 0 how pages are stored. Rows should come out the same as for uncompressed tables, with offsets and sizes that match the file on disk.

Right now InnoDbRowSource::Start builds its Tablespace from the open file and PageCountOf(tableFile_), which means 16 KiB uncompressed pages. Offsets come from uint64_t{page} * kInnoPageSize, with record.origin added for chain damage. StoredBytes multiplies the page count by kInnoPageSize. The tablespace layer is gaining a way to read page 0's flags and decompress pages. Once it has that, every hardcoded 16384 in this file gives the wrong offset for ROW_FORMAT=COMPRESSED files, whose stored pages are smaller.

So I'll open table files through Tablespace::OfFile and let the tablespace answer all offset questions. Root damage and StoredBytes use space_.PageOffset, and broken BLOB chains use space_.RecordOffset. I could keep the multiplication and scale it by physicalPageSize here. I won't, because the record case is subtle. When a page is stored compressed, the origin is a position inside the decompressed 16 KiB image and has no meaning in the file, so RecordOffset collapses it to the page start. Keeping that rule in one place avoids every caller getting it wrong. The system tablespace path keeps using system->space() unchanged, which is correct since its pages are uncompressed.

Leaf listing and the walk already read through the tablespace. A page that fails to decompress should be reported with the read problem rather than a confusing structure error. The SDI reader's per-record offset still adds record.origin directly and probably should switch to RecordOffset as well. Tests should cover a compressed table file, checking that its rows read back, that StoredBytes equals the file size, and that damage offsets land on stored page boundaries.